Basic authentication fails for account names or passwords with Japanese characters when the client is a browser. Accounts are stored in Shift-JIS, but browsers send Basic credentials in UTF-8 (RFC 7617 2.1), so a correct "山田"/"パス" never matches. Credentials in UTF-8 should be accepted when they match a stored account, and credentials sent as stored must keep working. A character Shift-JIS cannot hold must not match an account by turning into '?'. The access rules that SSI includes apply should also stay the same as the rules for a direct request, including authentication.

Today `IsAuthenticated` takes the user and password from the request, strips a `DOMAIN\` prefix from the user when EnableWebDAV is on, and calls `FindUser` once with those bytes. The accounts come from a settings file stored in Shift-JIS, so a browser sending UTF-8 can only log in with pure ASCII credentials. There is no second attempt with another reading.

I keep the first lookup exactly as it is, so Shift-JIS clients and ASCII credentials behave as before. If that lookup fails, I try once more with the credentials converted from UTF-8 to CP932. I make the conversion conditional. If both strings are plain ASCII, conversion changes nothing, so I skip it. If either string is not well-formed UTF-8, it is probably already Shift-JIS, so I don't try to read it as UTF-8. That means a UTF-8 user with a Shift-JIS password matches under neither reading, which is right. The conversion reports lost characters through `Utf8ToCp932`'s out flag, and any loss refuses the attempt outright. Otherwise "パス€" could become "パス?" and match an account whose password really is "パス?". The WebDAV domain stripping has to apply to the converted user too, so I apply `StripDomain` at each lookup rather than once up front. A UTF-8 user with an ASCII password must still pass, since ASCII is well-formed UTF-8. Code page specifics such as the wave dash spelling follow whatever `Utf8ToCp932` maps.

The second concern is duplication. `CSSIResponse::MayRequest` re-implements the HTTP/HTTPS acceptance, the host kick, the hidden-file rule and `IsAuthenticated` by hand, separately from `CheckAccess`. Any change to the rules has to be made twice, and the two copies can drift. I move the ordered rules into one function that returns the first refusal as a code and Info text. `CheckAccess` turns that into `Refuse`, or into `Authenticate` for 401 so the challenge still goes out. A public `MayEnter` runs the same rules for SSI. The per-host connection limit belongs to the live connection and an include has none, so the limiter is a pointer and `MayEnter` passes none. The old SSI code didn't check the limit either.

The hidden-path rule becomes `HidesPath` with a write flag. For writes it asks `NamesHidden()` instead of `IsHidden()`, probably because a write target's own name is what matters. The new move/copy code that makes hidden ".twcopy" folders likely needs to call this from elsewhere. The option is read only when the path is hidden. One subtle point is that `CheckAccess` now returns nullptr itself when every rule passes, and calls `Authenticate` only for the 401 case. I need to confirm `Authenticate` still produces the challenge response there and doesn't re-run a check with a different outcome.

Other callers need a look. The SSI caller passes `record_.IsSecure() ? 1 : 0` and the host address into `MayEnter`. I should check that no other place re-implements these rules, and the header has to declare `MayEnter` and `HidesPath`.

Tests should cover several credential cases. Shift-JIS credentials as stored must pass, and so must UTF-8 credentials and a UTF-8 user with an ASCII password. A wrong UTF-8 password must be refused with 401. A UTF-8 user with a Shift-JIS password must be refused. A character outside Shift-JIS must not match the "?" account. The WebDAV domain cases should share one table helper with the new cases. The refusal order and messages for HTTPS, HTTP, host kick, limit and hidden paths must stay the same for both `CheckAccess` and the SSI path.